A table map is coming to the invoice screen. From it, a till can take a free table and start ordering for it before any invoice exists. Today nothing stops a second till from picking that same table in the table finder, or from saving a dine-in bill on it. Two waiters could end up serving one table.

A table that another till took from the map should count as booked until that till saves or lets it go. The till's own hold should never get in its way. Once the bill is saved, the table belongs to the bill.

When the café chooses to clear tables by hand, a paid dine-in table should wait on the map to be cleared.

Today checkHeader decides whether a dine-in table is taken using only InvM. It counts locked invoices on the table that are not this bill or its split relatives, and it also counts any locked invoice on the table when a new bill is saved. FindTables with freeOnly leaves out table 0 and tables with a locked invoice. Neither looks at the holds the table map keeps in TableHold, so a table another till took from the map looks free everywhere. The fix is to read those holds in the same places that already read the open invoices.

In checkHeader I fold two subqueries into the existing statement. I don't add a second round trip, so the read stays one statement with the InvM counts. The first subquery counts holds on the table by a CompN other than this till with HeldAt at or after HoldCutoff(now). That way a hold left behind by a crashed till expires and stops blocking. The second subquery counts any hold at all on the table.

A positive first count refuses with the same "already booked" message the forecast-number case uses. The second count comes back through a new out-parameter, tableHeld, so saveOnce knows to delete the table's TableHold rows after the lines are written. That keeps it inside the same unit of work as the insert: once saved, the bill is what holds the table.

Header gets a till field, because the draft carries its own till name. When it is empty I fall back to workstation::computerName(), so a till's own hold never clashes with its own save. FindTables takes the same till parameter, defaulting to empty, and excludes tables held by another till within the cutoff. I bind the till and the cutoff only when freeOnly is set, since the placeholders exist only then.

ReceiveInvoice already locks the invoice row first. I extend that select to return OrdID, TNO and the Info row 10 Valu1 setting. That gives me the clear-tables flag in the same locked read, which CafeSettings::clearTables reads the same way with a trimmed "1". The flag and the dine-in table are read right after the existing checks. MarkToClear is called only once the payment update has gone through, and only for a DineIn order with a nonzero table. A take-away bill never marks table 0.

Other changes have to go with this. The draft must pass its till, release its hold on clear, on close, and after a save. openTable in the draft and the screen wire the map in. The header documentation needs updating for SaveInvoice and FindTables.

Edge cases I want tests for:
- A save by the holding till itself succeeds, and its hold row is gone afterward.
- A save from another till within the cutoff is refused with the "booked" message.
- A hold older than the cutoff neither refuses the save nor hides the table in FindTables.
- FindTables for take-away, where freeOnly is false, still returns the table whatever its holds, and its binds still line up.
- In edit mode a held table is refused only by another till's fresh hold, not by the bill's own open invoice.
- Receiving a dine-in bill with setting 10 on marks the table to clear. With the setting off or missing, or for a take-away bill, it does not.